The tests that drive the simulator program each carry their own copy of the helpers that start a simulator on a TCP port, read back the port it reports, and stop it when the test ends. The CLI watch test and the MQTT watch test have nearly identical copies. When one copy changes, for example in how the port line is parsed or how long shutdown may take, the other can silently drift. One shared way to launch and end simulators in tests is wanted, so every test behaves the same and future tests do not copy the helpers again.

Right now the CLI watch test defines, inside its anonymous namespace, a SimProgram() function that returns the CHROMIX_SIM environment variable. It also defines a Sim struct deriving from QProcess whose destructor calls terminate() and then waitForFinished(kWaitMs), and a StartSim(QProcess&, switches, port = 0) function. StartSim starts the program with "--tcp" and the port followed by the switches, reads standard output until a newline arrives or waitForReadyRead gives up, and returns the number captured by the "TCP port (\d+)" pattern, or 0 if nothing matches. The MQTT watch test has the same struct and function almost verbatim. The only differences are that it reads the environment variable inline and takes kWaitMs from mqtttest.

The problem is duplication, not behaviour. Two copies of the launch-and-parse logic will diverge sooner or later. I'll move them into a shared header under support/, SimProgram.h, exposing a SimProgram type that terminates on destruction and a StartSimProgram function with the same signature and meaning as StartSim. The free function currently named SimProgram would clash with the new type name, so it goes. The CLI test's initTestCase then checks qEnvironmentVariable("CHROMIX_SIM") directly before QSKIP, which is what the MQTT file already effectively does.

I keep a struct deriving from QProcess plus a free start function, rather than a class that starts itself in its constructor. The restart case in aSensorThatGoesAwayIsReportedAndComesBackWhileTheOtherGoesOn calls the start function a second time on the same object with the old port, and an object that starts itself could not be restarted like that. Keeping the call shape also makes each call site a pure rename. Each test file keeps its own kWaitMs for its QTRY timeouts. The shared header will need its own wait constant. I should probably keep it at the same value the CLI test uses today, but whether it matches mqtttest::kWaitMs still needs a look.

Edge cases carry over unchanged. An empty CHROMIX_SIM makes start fail, waitForReadyRead returns false, the loop ends, and the function returns 0, which the callers' QVERIFY(port > 0) catches. Output that arrives in pieces keeps accumulating until a newline shows up. The destructor runs terminate() even when the process has already been killed or never started. That is harmless, but I'll keep the destructor exactly as it is. On restart, the returned port has to equal the requested one, and the existing QCOMPARE checks that.

Elsewhere, the build has to make support/ reachable from both test targets. The header either needs to be header-only with inline functions, or its definitions go into a small source file linked into both. The includes the old code relied on, QRegularExpression and QProcess, must come with the header itself. The test files may still include them for their own use. Other tests that launch the simulator may have their own copies too and should be checked.

No new test is needed. The existing watch tests already cover the behaviour: picking a free port, reading it back, restarting on a fixed port, and cleanup at scope exit. What matters is that they still pass unchanged, and that the restart comparison still holds once the shared function is used.